Switching a site on or off writes this process's whole disabled-site list back to the settings file. If another process, such as corvanectl, switched a different site in the meantime, that change is silently overwritten. Separately, when settings cannot be saved, the sharing toggle, the sharing password and site switches still change in memory as if they had been saved. A switch should keep other processes' changes and follow them, and a failed save should leave everything unchanged.

Today `setSiteEnabled` first changes `disabledSiteIds` in memory. It then rebuilds the entire `disabled_site_ids` array from that set and hands it to `writeSetting`. Whatever another process stored after we read the settings is lost, because we write our stale copy over it. The settings layer is moving to an `update` that edits the stored object in place, and `writeSetting` now lets the failure escape instead of logging it and carrying on. That breaks the order used here and in `setLanShare` and `regenerateLanSharePassword`, which assign the property before the write. On failure the model would show a value that was never stored.

I make the write come first everywhere: store, then assign. For `regenerateLanSharePassword` that means generating the password into a local, writing it, and only then moving it into `lanSharePassword`. For sites, I apply this one id to the stored list inside the update and get the resulting set back. To tell whether anyone else touched the list, I take that set and put this id back to the state it has in memory. If the result differs from `disabledSiteIds`, another process changed something. In that case I adopt the whole stored list the way a file change is adopted, so this site's change goes along with it. Otherwise I assign the set and run the usual per-site update. Tests should cover a site that another process disables before our switch. The file should then hold both ids, both sites should be disabled, and re-enabling one should leave only the other. A settings path that is a directory should make each change throw and leave the values untouched.